The code that writes the fuzzing seeds is wordier than it needs to be. It keeps a disc buffer in a local that is used only once, and it builds the synthetic VOB with a string of separate statements. It also ends with a trailing 0xBE pack that probably adds nothing to what the seed covers. I want the same two seeds written in a shorter form that is easier to read, without the filler pack.

Today `writeSeeds` reads the first 24 * 2048 bytes of VTS_01_1.VOB into `disc` and writes them as seed (1, 12). It then builds a synthetic stream with one `synthetic.pack(...)` call per statement, sometimes two per line. The stream holds a nav pack (PTM 90000–135000, vobId 1), 0x80 audio packs at 89000 and -1, a 0xA0 audio pack at 91000 and a 0xC0 pack. A second nav pack follows (4000–9000, vobId 2), then a 0x80 audio pack at 3000 and finally a 0xBE pack. The sectors are joined and written as seed (1, 5). Since `pack` returns the builder, I can chain every pack in one expression in stream order and pass the `readPrefix` result straight to `seeds.write`. The seed numbers and the disc prefix stay the same.

The one change in content is dropping the trailing 0xBE pack. After that, the second VOBU ends on the 0x80 audio pack at 3000. I think that pack was filler and not an edge case the seed is meant to cover, but I should check that no expectation counts the synthetic sectors. The seed still needs its key features: an audio pack before the nav start, one with no PTS, a second audio stream, a non-audio pack, and a second VOBU that starts earlier. This matches the tidying in the CLI and SpanPlan tests alongside.